When memory runs out during a plug-in run anywhere other than the working height buffers, the user gets the generic bad_alloc text. They should see the same "not enough memory to work on this landscape (W x H)" message that the buffer path gives. The batch picture step should say the same kind of thing.

Today the not-enough-memory message is built inside NotEnoughMemory, which sits in the anonymous namespace. It formats LandscapeInfo.GridWidth and GridHeight, shows the message and returns 0. That covers a failed AllocateHeights only. A std::bad_alloc thrown elsewhere in RunCycle falls through to RunPlugin's std::exception handler, which reports e.what(), and that text says nothing useful to the user. I am moving the text into a public NotEnoughMemoryText and declaring it in the header, next to RunCycle, with a QString include. NotEnoughMemory calls it, and RunPlugin can catch bad_alloc ahead of std::exception and pass the same text to ReportError. That keeps a single wording instead of copying the string into the entry point.

The batch host has no LandscapeInfo. There I wrap the picture.emplace call over ShadeLandscape and rethrow bad_alloc as an Error naming the picture path and land.width x land.height. A test should check that a forced bad_alloc in RunCycle reaches ReportError with the grid dimensions and that RunPlugin still returns 0. It should also check that the batch run reports the picture error.